When one explanatory variable takes values above a million, the two-variable breakpoint analysis does not work from that variable's real range. It reports the wrong minimum and maximum and does not find the kink where it lies. The analysis should take each variable's extremes from the data itself, however large they are. Users with large-valued measurements should then get the correct breakpoint, range and fit.

The analysis searches candidate breakpoints between each variable's minimum and maximum. It also reports Min and Max in the result's First and Second. Data shifted to around 5,000,000 is mishandled. That points to the extremes being fixed in advance rather than taken from the values. A probable cause is a min/max scan seeded with a hard-coded bound near a million instead of with the first observation. The candidate grid then spans the wrong interval, the kink is missed or rounded off, and the reported range is wrong. The fix I want seeds the extremes from the data, or uses the numeric limits of the type. Widening the constant would only move the threshold. I still need to check every place that computes extremes, both for X and for Z, so the two stay consistent.

For the test I shift X by 5e6 on the usual grid. The response stays a type-3 kink at 40 in the unshifted scale, with a type-4 kink at 60 on the second variable. It should pin that the kink is found exactly at 5e6+40 as type 3 in sequence 1. Min and Max should be exactly 5e6 and 5e6+100. The second variable must stay untouched, at type 4 with BP 60. Ag should be 0.5 and OverallCE 1, and every fitted value should match y within 1e-6. That checks that large offsets don't degrade the plane fit.